When a MIDI flood overruns a port's buffer, messages are dropped without any sign. The MIDI output device cannot say how many it has lost. Users should be told in the log and the status pane how many messages were lost at the output, counted over every port the device has had open. That way a gap in what was sent is visibly explained rather than silent.

CMIDIOutDevice holds its current port under sendMutex and closes it in CloseLocked, where it calls Reset and then drops the port. The port interface is gaining a per-port count of messages that were lost or refused because the buffer was full. That count dies with the port object, so a device that reconnects would forget earlier losses. I add an accumulator to Impl. CloseLocked adds the port's count to it just before port.reset(). The device's total is that accumulator plus the live port's count. I take sendMutex both times. GetHandle already reads the port under that lock, and the total can be asked for from any thread. Taking the sum while the lock is held means it never reads the accumulator while a close is adding to it.

The input device needs the same treatment. The view compares the running total with what it has already reported and logs only the increase. A test with the loopback backend should check the total while a port is open, that it survives a close and reopen, and that it adds up across ports.